Spanned ZIP archives that live on floppy disks cannot be read. The removable-drive check always reports a fixed disk, so a set is only ever handled as numbered files. When a set really is on removable disks, the label check always fails. The extractor should detect removable drives and accept a disk whose volume label carries the requested disk number, so floppy-spanned sets extract disk by disk.

Today `TUnZip::LabelMatches` ignores its disk number. It returns true unless `volume_mode_` is `RemovableDisks`, and false in that mode. That worked only because `IsRemovableDrive` in the other file was hard-wired to false, since the platform layer had no drive-type service. I'm adding `platform::DriveType` and `platform::VolumeLabel`. The Windows build uses GetDriveTypeA and GetVolumeInformationA. The Linux build reports every root as fixed and never has a label. Once removable mode can actually happen, `LabelMatches` has to read the label for real.

Floppy sets are labelled like "PKBACK# 001", and the disk number sits in the last three of the first eleven characters. So I take the drive root from the first three characters of `zip_name_` and upper-case its letters. I fetch the label and return false if there is none. I cut the label to at most 11 characters, then compare its last three against `n` formatted as three digits with zero-padding via snprintf. If the label is shorter than 3 characters, that is a mismatch rather than an out-of-range compare. Numbered-file mode still returns true. A test could pin down that Linux reports a fixed drive and no label. On Windows, a missing drive should not count as removable.